The file-system abstraction can create folders but cannot remove them, so callers that build scratch folders have no portable way to clean up. An empty folder should be deletable through the abstraction, with the in-memory version refusing the same cases a real disk does.

Today the abstraction offers create_folders, list_folder and delete_file, but nothing that removes a folder. That pushed the compile tool towards its own temporary-folder handling with std::filesystem, outside the abstraction. Once that tool reads through platform::FileSystem, it can no longer tidy up by other means. I declare a pure virtual for removing an empty folder. The POSIX version wraps rmdir and reports errno through fail_with_errno. The fault-injecting wrapper counts the call as a kDelete step before forwarding it.

For MemoryFileSystem I mirror rmdir under mutex_. A missing path throws missing(folder). A path whose entry is not a kFolder fails with kPathFileAccess. Any entry whose folder_of equals the folder gives "Directory not empty". Otherwise the entry is erased. Tests should pin down success on an empty folder, with it gone afterwards, and each of those three failures.